Looking up a node by its full path fails when the path belongs to a file group itself. The group's members are found, but the group node never is. Searching for a file group's own full path should return that group, as it does for every other node type.

Today FindNodeByPath walks a group's children. When a child is a file group (ntFileGroup), it recurses straight into that group and then skips to the next child. It never compares the group's own path with the one asked for. That skip is on purpose: a file group adds nothing to its members' paths, and the group's own path carries its display name, so that path is no prefix of theirs and the prefix check would wrongly prune the members. The side effect is that the group itself can never be matched. Lookups for its exact path either fall through to null or land somewhere else.

I will compute childPath before the file-group branch and return the group when childPath equals path exactly. The recursion into the members stays as it is. I don't want to run the prefix test on file groups, because that would bring back the pruning problem. An exact match is enough, since nothing is nested under a group's display-name path. A test should check that looking up GetFullPath of a member's parent returns that file group. Members must still resolve as before.